The loop that adds a row of BGRA pixels into the box sums used for shrinking is copied in two places: the PNG decoder's addRow and RowPicture's addColour. Both copies must stay identical, and a fix or speed-up in one can miss the other. Shrinking decoders should share one implementation that gives the same sums and runs as fast.

Today the PNG decoder's addRow walks each scale-wide box of a row and accumulates blue, green, red and alpha. When the row has alpha, it weights each colour by that pixel's alpha. RowPicture's addColour does the same work with the same arithmetic. It sits in an anonymous namespace in RowPicture's source, so the PNG code cannot reach it and keeps its own copy. I want one definition in the RowPicture header, which both files can include. I will make it inline there because it is the inner loop of every shrinking decoder. I do not want it behind a call into another translation unit, and I will not rely on link-time optimisation. The header needs <algorithm> for std::min.

addRow becomes a thin call that passes the Boxes fields. RowPicture::put calls the shared helper where it called addColour, and addGrey stays separate. The last box may be narrower than scale, and std::min(width, x + scale) still handles that. Without alpha, the fourth sum still gets zero added. A test should check that shrunk PNG and RowPicture output is unchanged at a few scales, including widths that are not a multiple of the scale, with and without alpha.